The board-naming code derives a source file's stem differently from the interface. It mishandles ".tar.gz", hidden-style names, padding and byte-order marks, and empty results. Exported product and board solid names should match the stem of the file the save dialog offers.

Today this file keeps a private `trim_word` in an anonymous namespace. It strips Unicode white space and byte-order marks from both ends of a word, and `is_top_board_side` and `uses_idf_footprint_placement` use it. The naming code in another file needs exactly the same trimming for its new `file_stem`, which follows the interface's stem rule. That rule trims, takes the last path component, drops ".tar.gz" or the last extension, strips leading full stops, and falls back to "project". So I'm moving the loop into the shared text module as `trim_padding` and calling it from both places. A second copy would let the two drift apart.

The loop keeps running until nothing changes, so white space next to a byte-order mark (and marks next to white space) all come off. That is what these two predicates need. The behaviour of `is_top_board_side` and `uses_idf_footprint_placement` should stay the same. The shared case table in the naming tests should pin down the stem rule itself: a null name, ".tar.gz" in any case, a trailing dot, leading dots, and padded paths.